The simulator only ever reads and writes its saved state as "kavaro.dat" in the working folder. A test, or a setup that keeps several states side by side, cannot point it at a different file without changing folders, and it risks overwriting the real state. The state file's location should be settable. It should still default to "kavaro.dat" in the working folder, so nothing changes for existing users.

Today the file name is a fixed constant, kStateFile, inside the anonymous namespace. Three places use it. save_target starts its readlink chain from it, state_file_missing stats it to decide whether a failed load can go on without the file, and sim_load_state opens it through file_open. Because the name is private and constant, no caller can move the state elsewhere. I could thread a path argument through sim_load_state and the save path instead. But this file already defines a global hook, sim_save_line_hook. A global std::string declared extern in the header, defaulting to "kavaro.dat", matches that pattern and keeps every existing call site unchanged. I replace all three uses so load, the missing-file check and the save target stay in agreement.

Some edge cases need care. A relative path still resolves against the working folder, and a symbolic link at the configured path is still followed by save_target. The temporary name kTempName stays "kavaro.tmp". I need to check where the temp file is created, because if it is not placed next to the save target, the rename could cross file systems or two instances could collide. sv_new_text receives c_str(), so I should confirm it copies the text. The string must also not be read during static initialisation of another translation unit. A test should set the path to a file in a scratch folder, then confirm that a save writes there, a load reads it back, and kavaro.dat is left alone. It should also cover a missing file at the custom path and a link at that path.